In a room with items lists, the entries never find their objects in the room's draw list, and their own resources are not loaded or freed along with the room's. The lists therefore cannot track found items, and they leak or lack resources. Entries should bind and manage their resources with the room.

Today ItemsList reads entries from XML, stops them and updates the shown ones. Nothing forwards the room's lifecycle to the entries. TItemsListEntry holds mObjects, marked "not owned", but nothing fills it from the room. The entry has no hooks for loading or freeing what it owns either. I am giving the entry three virtual no-op hooks, BindObjects, LoadResources and FreeResources, so that subclasses opt in. ItemsList gets three thin loops over mEntries. The alternative is to have the room reach into each entry itself, but that would scatter entry iteration across the room. It belongs in the list, next to LoadFromXml.

The room has to call these. After LoadItemsLists, TRoom::LoadRoot binds every list to mObjects and can then collect the entries' mObjects. LoadObjectsResources and FreeObjectsResources call the load and free steps. A test should check that an entry's objects are bound after load. It should also check that load and free reach every entry, not only the shown ones.